Wizard dialogs keep a fixed starting size. With a larger user font, or after a page's enter handler sets longer texts, a page's header title and subtitle, its drawn texts, its progress status line and its layout's controls get clipped or squeezed. Before it first appears, and whenever a page is entered, the wizard window should grow within the screen so that every page shows all its texts and controls whole.

Today each page knows only the free area it leaves for its own controls, the one that FreeArea() computes. Nothing compares that area, or the header texts, with what actually has to fit. So I want a virtual ShortOfRoom() on TlxWizardCustomPage that reports how much wider and taller the page must be at its present size. The base version takes a negative free-area height as overflow from drawn texts, then checks the layout's minimumSize and, where the layout has one, its heightForWidth at the wider width. The interior page adds one-line widths for the bold title and for the subtitle, each with their offsets plus the small picture's width. The process page adds its status line between 40-pixel margins.

On the wizard, RequiredSize(Size, Limit) collects what every page is short of and returns Size or larger, at most Limit. GrowWindowToFitPages() applies that within the screen. The form calls it from setVisible before the first show, and ChangePage calls it when the window is already visible, because an enter handler may lengthen texts. Tests should pin down a large font, a long subtitle and a layout with height-for-width, and check that the size is capped at the screen limit.